The mail list copies each message into the grid when it is filled, so it falls behind the mail table. When a retrieve run fills a body, changes the attachment flag or sets a junk mark, the list does not show it until the next refill. If an account's list shrinks, or the table is rebuilt with fewer accounts, old rows still point at slots that are no longer valid, and a click on one can mark a message. The attachment clip is also squeezed into its narrow column instead of being shown whole.

The list should always show what the table holds, and rows with no valid slot should show nothing and accept no mark. The clip should appear at full size without changing the column widths the user has saved. Keyboard navigation should move the current row without marking anything.

At the moment the grid is a QTableWidget. FillMailList clears the message rows, then builds one row per entry from tab-separated text. It sets the account colours, makes the sender and subject bold when bodyText is present, paints the attachment picture through paintAttachPicture, and writes the "N" mark. After that the grid only holds copies. CellPictureDelegate scales the pixmap down to fit the cell, and since the attachment column is narrow the clip becomes a small thumbnail.

Because the rows are copies, any later change to a MailEntry stays invisible until the list is filled again. Refilling after every change is not a good option. FillMailList sets check.seenCount to check.mailCount each time, so extra refills would wipe out the "N" marks the user has not looked at yet. The stale copies also cause the worse problem. When mailCount drops, or table.create runs with fewer accounts, a row can still claim an (account, message) pair that is past the end of its list. A click on that row would mark a slot that a later run might act on.

I plan to replace the widget with a QTableView over a model. Each row of the model holds only the account index, the message index and the new flag. Colours are kept per account. The model reads text, bold state, the mark and the picture from the MailTable each time it paints. To get newest first, I reverse each account's block of rows instead of inserting every row at the top. The form then asks the model which entry a row refers to. When that pair is no longer inside the account's mailCount, or the account no longer exists, the lookup returns null. The row then paints empty and a click on it does nothing, and that should also leave RetrBt disabled. I still need to check every handler that currently reads cells by row and move it to this lookup.

For the clip, I draw it at its device-independent size instead of scaling it. Rows must be at least clip height plus a small margin tall. The column is shown as clip width plus its frame. The extra width is borrowed from the subject column, and columnWidthTwips still reports the stored value, so saveListLayout writes back 130 and 4770 unchanged. The cases that are easy to get wrong all involve dragging. If the user drags the clip column narrower than the clip, it stays at clip width, and from then on the stored value is what is shown. The subject keeps the width it has on screen. If the user drags the subject while the loan is active, the stored value must be the visible width plus the loan, so the layout does not shrink a little on every run. A clip column stored as 0 is hidden and returns the loan to the subject.

Design row 1 is model row 0, because the header is not a table row. The colour checks in the existing test therefore move to accessors indexed by design row. They read row 1 where the old code read item row 0, and row 3 where it read item row 2.

The tests should cover these points. The clip geometry and the stored twips before and after saving, the narrowing drag, the subject drag with a loan, and the hidden column. Down and Up move currentDesignRow, while Space leaves the marks and junkMark unchanged. Changes made to the table after a fill show up immediately, including the rows that go blank after the table shrinks, and clicks on those rows mark nothing.